The account and product risk overviews each define a template dialog and a template-group dialog. The four classes are near copies: the same list on the left, the same relate panel on the right, the same layout, and the same handling of a chosen template. They differ only in which side they serve, their object names and their titles. A fix to one pair has to be repeated by hand in the other, and the pairs can drift apart. I want one shared implementation that both sides use. Every dialog should look and behave exactly as it does today, and that includes the product dialogs keeping the account titles.

Right now CAccountRiskTemplateDialog and CProductRiskTemplateDialog each derive from Kx::CCommonDialog. Each one sets its object name and builds a CProductRiskControlTemplateWidget and a CProductRelateRCTemplateWidget in eRelateRcApply mode with an empty template. It then lays them out through layoutTemplateDialog with a title. Its handleEvent forwards EventId::TemplateChosen to showChosenTemplate with setTemplateData and passes every other event to the base. The group dialogs do the same with CProductRiskControlTemplateGroupWidget, CProductRelateRCTemplateGroupWidget and setTemplateGroupData, and they also call request() on the group list straight after construction. The only real differences are the two booleans given to the list widget, the object name and the title. The account side passes (true, false) and the product side passes (false, true).

I plan to lift this into two shared base classes in a new risk header, one for templates and one for template groups. Each takes a single flag for the account side plus the object name and the title. The flag becomes the two list-widget arguments: true gives (true, false) and false gives (false, true). The four existing classes remain as thin subclasses with only a constructor and a destructor. I'm keeping them because the launchers and the exported API refer to them by name. The other option is to drop the subclasses and have callers build the base with parameters. That would spread the object names and titles across the call sites and would break anything that constructs these types directly. The titles are passed in rather than derived from the flag. That way the quirk where the product dialogs show 账号风控模板应用 and 账号风控模板组应用 is kept on purpose, and the comment recording it stays beside the product constructors.

Some things have to move along with the code. The templateList(), relatePanel() and groupList() accessors, and the handleEvent override, belong on the bases so that existing callers still compile. The overview headers then include the new header instead of forward-declaring the four sibling widget classes. The .cpp files drop the includes of RiskTemplateDialogParts.h and the relate and group widget headers they no longer use. CProductRiskControlTemplateWidget.h stays included in both files for now, and I still need to check whether anything else in them uses it. While I'm tidying, the benchmark's inline GuiStallProbe class moves into its own header so it can be shared.

Edge cases are few but they matter. The group base must still call request() in its constructor, and the template base must not call it, because today only the group dialogs request. Events other than TemplateChosen must still reach Kx::CCommonDialog::handleEvent. Because the bases carry Q_OBJECT, the build needs moc to run on the new header. The subclasses keep their own Q_OBJECT so that their qobject_cast identity and meta class names do not change.

Tests should pin down, for each of the four dialogs, the object name, the window title, and the two flags the list widget ends up with. They should check that a group dialog issues its request on construction and a template dialog does not. They should check that a TemplateChosen event puts the data into the relate panel and that other events fall through. The product-side title check in particular will stop anyone from "fixing" the shared titles by accident.